Only the waveform output commands reach their library functions through the lazily bound entry wrapper. The configuration save/load calls and the host name and IP address lookups still obtain their entry points some other way. That means there are two mechanisms to maintain, and failure behaviour differs depending on which feature the user touches. All library entry points the program calls should be owned in one place, by the main window. Each should be bound the first time it is called, so behaviour is consistent and there is a single list to audit.

Today the output_library_entries struct holds five library_entry members: the two synthesis functions tg_omsilo_bs and tg_omsilo_ms, and CalcCrestFactor, save_AWG_data_file and save_ASCII_data_file from the file library. The struct is named and commented as belonging to the waveform output commands. The other file-library calls (save_Config, load_Config, save_Common_Config, load_Common_Config, Get_Host_Name, Get_IP_Address) are probably still resolved elsewhere, through a separate path that I need to check before removing it.

I will widen the struct instead of adding a second one for config and network lookups. A second struct would rebuild the split I am trying to remove, and each library_entry already binds itself on first call. So I rename the struct to library_entries, make the main window its single owner, and add the six missing entries with the file-library path. I also drop the _entry suffix from member names so call sites read naturally. That rename touches every existing user of the old members, and the old struct name must be replaced wherever it appears. The matching function-pointer typedefs such as save_Config_fn and Get_IP_Address_fn must exist with signatures that match how callers use them.

A test should check that constructing the struct resolves nothing. A config or host-name call should bind its entry only when first invoked, and a second call should reuse the stored address. A missing symbol in the file library should fail at the call, the same way the existing output entries do, rather than at startup.